Drive-mode and record-kind values across the gear calculation passes and their tests are bare integers such as 0, 1, 2, 4, 5, and TKind 2 and 3. That makes the phase dispatch and the pass logic hard to read and easy to get wrong. They should be named values, and the behaviour should stay exactly the same.

Today every pass writes Mode as a raw int. TPass2Walk sets 0, 2, 4 or 5, TStartMarkWalk turns a 0-then-5 transition into 1, and Calculate_progress3 switches on these numbers. TKind is handled the same way with 2 for a start and 3 for a gear change. The fields in TPass2Walk, TStartMarkWalk and the Relabelled entry are plain ints too. I'm giving Mode a TDriveMode type with named values and TKind named constants. I'm doing that rather than adding comments beside the numbers, because then the compiler rejects a stray integer that is assigned to Mode.

That typing has a cost in this test file. The Pass3 test deliberately stores code 3, which no pass produces, to check how unknown runs are counted. That now needs an explicit static_cast to TDriveMode, and the cast keeps the out-of-range case covered. The StopGoStopTrace loop compares against kModeStart. Some assertions elsewhere still compare Mode with a literal 0, and they probably still compile, but I should check them. The tests themselves have to keep passing unchanged in what they expect, since the numeric values stay the same.